Path building still carries work nobody uses. Its only caller, the fallback path completion for scanned drives, already asks it to skip the lower-case name and extension fields, because the store derives those from the name itself. Even so, the function keeps that whole branch alive: a second thread with its error hand-off and join, a size threshold, and an overload that takes a volume reader only to read its drive letter. The wanted outcome is a path builder that fills only paths and sizes from a drive letter and entries, with the same results as today. It should be simpler and cheaper to maintain.

Today BuildPaths takes a `derivedFields` flag. When it is set and there are at least kParallelMinEntries entries and more than one hardware thread, it starts a thread that runs SetDerivedNameFields over every entry. A Joiner guards that thread. The worker stores any exception in an exception_ptr, which is rethrown after the join. If no thread can be started, the main walk does the derived fields inline. There is also an overload that takes a VolumeReader and forwards only `reader.drive`. The one call site I know of, CompleteThroughPaths, passes `derivedFields=false`, so all of that machinery is dead weight there.

I'd rather remove the flag outright than keep it with a default or move the threading somewhere else. The store already derives lower-case names and extensions when values are appended, so a second producer of those fields only invites drift. SetDerivedNameFields stays as a standalone helper. Its header comment now says it matches how the store derives them, which keeps it usable as a reference and for entries changed after a scan. Dropping the VolumeReader overload also lets me drop the ntfs/volume_reader.h include, the forward declaration in the header, and the thread, exception and system_error includes.

The path walk itself stays as it is: the record map, depth limit, loop handling and the size lookup through GetEntryAttributeData. The only change inside the loop is that the per-entry derived call goes away. The empty-entries early return stays. I need to check other callers, probably tests, that pass a VolumeReader or rely on `derivedFields` defaulting to true and so expect lowerName to be filled after BuildPaths. Those have to call SetDerivedNameFields themselves or read the fields from the store. The header comment should now describe the function as the fallback for CompleteScannedDrive when links are ambiguous, and as the reference its output is held to.

A test should show that BuildPaths fills paths and sizes and leaves lowerName, extension and lowerExtension as they were. It should also show that CompleteThroughPaths still produces store entries whose derived fields match SetDerivedNameFields on the same names.